Today, after the import engine inserts transaction or historical value records, it has to ask the store to reload that whole table before the new rows can be seen. If that reload fails, the user gets an awkward "were imported, but could not be read back" message even though the data was written. Callers also work through one large, flat store interface.

The store should keep its view current as records are inserted, so an import reports plain success and the new records show up in exports straight away. The import engine should follow the store's regrouped interface.

Right now `Import` checks that the holding belongs to the portfolio through `store_.FindHoldingIn`. It then reads the text, parses it into records, and stamps each record with the holding id. Each import kind carries two member-function pointers: `kInsert` (`InsertTransactions` or `InsertValues`) and `kReload` (`LoadTransactions` or `LoadValues`). The engine calls the first through `store_.*`. If that fails, it reports the refused line. If it succeeds, it calls the second and builds `message_` from whether the reload worked. The export side (`HeaderLines`, `TransactionsText`, `ValuesText`, `PerformanceText`) calls `FindHolding`-style and `...OfHolding` methods directly on the store.

The reload step exists because the store only saw newly written rows after re-reading the table. The store is being reorganised into one part per table: holdings, portfolios, transactions and values. The two history tables share a templated `History<Record>`. Its `Insert` appears to keep the in-memory list current itself, which is why the dialog test's `AddOne` no longer calls `LoadTransactions` before reading back. I should still confirm that `Insert` updates the list on success. Once that holds, the reload call and its second failure path are dead weight. The message collapses to the count, the record kind, "were imported successfully." and the skipped-lines note. The returned status at that point is the insert's status, which is already known to be ok.

For telling the two import kinds apart, I could keep pointers to members, now aimed at members of the history parts. Those would point into nested template classes, and the `(store_.*Kind::kInsert)` syntax is already hard to read. A small static `History(DataStore&)` on each import kind is simpler. It returns `store.transactions()` or `store.values()` as a `DataStore::History<Record>&`. The generic `Import` then just calls `Kind::History(store_).Insert(parsed.records, &refused)`. Both kinds share the same history template, so the same call works for each and no per-kind insert or reload pointer is needed.

The refusal handling stays as it is. `refused` starts at the record count, and the engine only names a specific line when the store reports an index below that count. Otherwise it keeps its fallback wording. The new `Insert` must honour that same out-parameter contract. The export functions are mechanical reroutes:
- `FindHoldingIn` goes through `holdings()`.
- `FindPortfolio` goes through `portfolios()`.
- `TransactionsOfHolding` goes through `transactions()`.
- `ValuesOfHolding` goes through `values()`.
- `HoldingsOfPortfolio` goes through `holdings()`.

A few of these lines grow long enough to wrap. The `const` export functions need the parts to offer const access, which I should check in the store header.

Elsewhere, every other caller of the old flat methods and of `LoadTransactions`/`LoadValues` has to move to the grouped interface. That includes dialogs, engines and tests, as the transaction dialog test already does. Any code that still reloads after inserting probably becomes redundant and should be removed instead of left as a no-op.

Tests should pin down several things:
- Importing transactions or values and then exporting immediately, with no explicit reload, lists the new rows.
- The success message reads exactly as the count, the record-kind name and "were imported successfully.", with the skipped-lines note appended when lines were skipped.
- An insert the store refuses partway still names the offending line and leaves `count_` at zero.
- An import for a holding outside the portfolio is still rejected before anything is read.